When a workbook's sheet is not read in full (for example, rows of data after a long run of blank rows), the file inspection report says nothing about it. The sheet's row count passes for the whole sheet. The report should state, per sheet, how many rows of data were left out and why, both in the JSON and in the explanation text.

Today inspect_file walks the sheets and skips any with empty rows. For each of the others it pushes inspect_sheet's result, and it adds a line to why only when detection fails. The workbook result now carries a list of SheetCut entries: sheet name, rows read, rows left out, and a reason. The inspect path ignores that list, so a truncated sheet reports only its read rows, as if complete. A sheet whose rows were all cut off would even vanish because it is empty.

I look up each sheet's cut by name. I keep a sheet that has a cut even when it has no rows. I attach rows_left_out and cut to its JSON, and I append a line to why of the form "读入 N 行，" followed by the reason. I use s.rows.size() there rather than rows_read, since that is what the report counts. Sheets without a cut must not gain the fields. The test should pin the 500-blank-rows fixture, which gets the fields and the exact line, and the 499 fixture, which gets neither.